Saving a compound (.xls) file goes through its own file-replacement helper instead of the safe-write mechanism the rest of the workbook code uses. We want one replacement path for every writer, so a failed save always leaves an existing file at the target path untouched.

Today `WriteCompoundFile` builds the bytes and hands them to `ReplaceFileContents` from the cfb-local file_replace header. The workbook model already has `SafeFile`, and keeping a second replacement routine in the cfb code means two places to get partial writes, temporary files and cleanup right. I will build the bytes first with `BuildCompoundFile`, then open a `SafeFile` on the path, `Write` the buffer and `Commit`. Building first matters. `BuildCompoundFile` can throw `WorkbookError`, for example on names the format cannot hold, and that throw then happens before anything touches the filesystem. If `Write` throws, `Commit` never runs, and I expect `SafeFile` then discards its temporary file and leaves the old file alone. I still need to check that in its destructor.

The header comment should describe the new guarantee instead of pointing at `ReplaceFileContents`. The existing replacement test moves under the CompoundFileWriter suite. It should still check that an old file at the target is replaced and that no temporary file is left beside it. Whether the old helper and its header can be deleted depends on whether anything else includes them, which needs a look.